The simulated bus can inject faults into single answers by name, but the balance content faults (out-of-order records, a partial last record, a bad time on the oldest record) can only be set in code on a device. The pseudo-terminal device takes faults by name, so these can't be reached there. Make them selectable by name like the others, applying to every device on the bus.

Today SimBus keeps a fault plan that it consults per request, and each VirtualDevice carries its own BalanceFaults with the flags outOfOrder, partialRecord and badTime, which only a test can flip directly. These are properties of a device's content, not of one answer, so the request numbers or rate that fit per-answer faults make no sense for them. The FaultPlan gains three kinds, no argument, and a has() query. On the bus side I'll copy those flags onto every member whenever the plan is set or a device is added, under the same mutex. Adding needs it too, or a device that joins later would miss faults already in force. Setting an empty plan clears the flags, since I assign rather than only set.

I'll pin this in the balance test: set "balance-partial-record" through setFaults and expect four records with partialBytes above zero, then clear the plan with an empty list.